The resource reader carries its own private helper for loading a named block through the engine and freeing it afterwards. The framework already has a shared reader that loads named blocks, so there are two pieces of code doing the same job. The resource reader should load both the description script and its byte-code file through the shared reader. Behaviour must not change: the size cap on the script, the hash, and the fallback to compiling when the byte code is refused. Only one loading path should remain to maintain.

Right now `CResourceReader::Load` uses a file-local class, `CEngineBlock`. Each instance calls `engCreate(ENG_VERSION)`, loads the named resource with `Resource_Load`, and in its destructor frees the data with `Resource_Free` and releases the engine. It is used twice. The first use loads `kScriptName`, whose bytes are checked against `kMaxScriptSize`, viewed as text and hashed. The second, in an inner scope, loads `kByteCodeName`, whose bytes go to `CByteCodeFile::Unwrap`. The class duplicates what `CBlobReader` exists to do. The only thing stopping the swap is that the blob reader exposes its contents as an input stream (`GetSize`, `GetPosition`, `Remaining`), not as one contiguous span.

So I'll give `CBlobReader` a `Bytes()` accessor that returns `{m_data, m_size}` as a `std::span<const uint8_t>`, with `<span>` included in its header. Then I'll delete `CEngineBlock` and use `CBlobReader` in both places. I prefer this to moving `CEngineBlock` into the framework as a second public type. Two public loaders for the same thing would just move the duplication somewhere else. Reading through the stream interface into a copied buffer would also work, but the script is hashed and compiled straight from the loaded block, and a copy adds nothing. The old code tested `Loaded()` after construction. With the blob reader, `Open` returns the success flag, so I keep it in `scriptLoaded` for the script and test it inline for the byte code.

The edge cases are in the failure states. `CEngineBlock` forced `m_size` to 0 whenever the data pointer was null. `Bytes()` is documented as empty when nothing is loaded, so I need to check that a failed `Open` and `Free` both leave `m_data` null and `m_size` 0 in `CBlobReader`. I also need to check how the blob reader gets and releases its engine, and that a reader which was never opened destructs cleanly. The byte-code reader should stay scoped to the inner block so its memory is released just as early as before. After the swap, the includes this file pulled in only for the engine calls probably need a look.

A test should cover four cases: the script is missing; the script is larger than `kMaxScriptSize` (so `haveScript` is false and an empty text is hashed); the byte code is present and accepted; and the byte code is missing or refused, which falls back to compiling. Separately, `CBlobReader::Bytes()` should return an empty span before `Open` and after a failed `Open`, and the exact loaded contents after a successful one.